Reading a PNG into a picture holds far more memory than the picture itself. The whole image is first decoded to 8-bit RGBA, and only then copied into the picture, so a large PNG briefly needs the RGBA image and the picture side by side. That can push a run past the memory a picture block is meant to use. Reading a PNG should stay within a picture block's budget, and give the same pixels and the same transparency error as now. A PNG that cannot be read within that budget should fail early with a plain message giving its size.

Today `ReadRgba` reads the header and makes the picture with `BlankPicture`, which checks the size against a picture's limits. It then sets up libpng to expand everything to 8-bit RGBA and sizes `rgba` to hold every row. `png_read_image` fills it. Back in `ReadPngFile`, a loop walks every pixel, rejects any alpha other than 0xFF, and swaps RGBA into the picture's BGR. At the peak, 4 bytes a pixel of RGBA and 3 bytes a pixel of BGR are alive together. That is 7 bytes per pixel, more than twice what the picture needs. This is the cause: the whole RGBA image is a temporary nobody needs to keep.

For a non-interlaced PNG, libpng hands rows out in order, so one row's buffer is enough. I resize `rgba` to `rowBytes` and call `png_read_row` once per row. Each row goes straight into the picture through a small helper, `TakeRow`, which does the alpha check and the BGR swap for row y. The peak then drops to the picture plus one row. The per-pixel loop leaves `ReadPngFile`, because the conversion now happens inside the read.

Interlaced images are different. Adam7 passes come back to every row several times, and `png_set_interlace_handling` expects the full image to be present between passes. Row-at-a-time reading does not work there, so I keep the whole-image read for that case. Instead I bound it. I read the interlace type from the header and compute width × height × 7 in 64 bits, so it cannot overflow. If that passes `kMaxScratchBytes`, I throw a `PackError` naming the size and the limit in MiB. The check has to come before `BlankPicture`, so nothing of that size is allocated first. I could have dropped interlace support for big images or decoded each pass into the picture by hand. But a bound against the existing scratch budget matches how the WebP reader is being bounded, and keeps the code small.

There are edge cases. For a huge interlaced image, the new scratch message now wins over whatever `BlankPicture` would have said. For non-interlaced images, `BlankPicture` still decides first, as before. The transparency error can now fire partway through the read, from `TakeRow`. That is plain C++ code outside libpng, so the exception unwinds normally rather than through a longjmp. The caller still owns `rgba`, `rows` and `picture`, and the reader presumably releases libpng state on unwinding; that is worth a look. The pointer vector `rows` is only filled in the interlaced path and is not counted in the 7 bytes per pixel. It is small next to the pixels. Zero-sized images should still be handled by `BlankPicture` and the empty loops, but I should confirm what `BlankPicture` does with them.

The comment above `ReadRgba` needs rewriting. It should say that the size is checked first, that rows are read one at a time, and why interlaced images are the exception. Nothing else in this file should need to change. `ReadPngFile` keeps its signature and its "not a PNG file libpng can read" error.

Tests should pin down several things. A non-interlaced PNG and an interlaced PNG of the same pixels both give identical BGR. A single transparent pixel in the last row, in either layout, still gives the transparency error. An interlaced PNG whose width × height × 7 exceeds `kMaxScratchBytes` is refused with the size-and-MiB message, without reading the pixel data. Where the harness measures peak memory, a large non-interlaced PNG should stay near the size of the picture itself.